Every test file that needs a small locale pack builds the XML header, description block and closing tag by hand, each with its own copy of the same string concatenation. That copying invites drift and typos. The tests should share one way to produce pack text, keeping each file's header and description content.

In this test file, packText glues the XML declaration, a LocaleResources root carrying the given LocaleID, and a one-line LocaleDescription (Title "English", Description "English Pack", Version "1.0") around the module text, then closes the root. Other tests do the same with small variations: indented descriptions with a different field order, a custom root tag, default T/D/1 descriptions. A shared helper in the test support directory, a TPackBuilder with chained setters, covers all of these in one place. I prefer it to a plain function with many positional arguments, because the variations are real and a builder names each one at the call site.

Here I switch to TPackBuilder(localeId).description("English", "English Pack", "1.0").modulesText(modules).bytes(). That keeps the compact single-line layout, which I expect is the builder's default. The order Title, Description, Version should also match, since some fixtures may compare bytes or line numbers. It is worth checking that the builder still writes the newline after the description block and the one after the root close. The existing simplify-and-combine tests should pass unchanged, which shows the output bytes did not move.